Trucks with a stored tare still have to be weighed twice at the desk. A truck that has a valid registered tare should be weighed only once. The stored tare becomes the other weight of the weighing, and it must still be backed by the alibi log like any confirmed weight.

Today AlibiDesk::confirmar takes a weight the operator confirms as weight 1 or 2 and logs it. It refuses a typed weight where that is forbidden. ligar then links the confirmed row to the history record. A stored tare doesn't fit this path. It was weighed on an earlier day, so logging it again as a fresh reading would be false. So I'm adding confirmarRegistada(tara, alibiId, numeroPeso, erro). If alibiId is positive, the log row must still be a stable "scale" Leitura with exactly that weight. If not, I refuse with a message saying the truck gets weighed twice.

If the tare was typed (alibiId zero), I write a manual row now. That is refused when OpcoesInstalacao forbids manual weights. A DbError also ends in a refusal with its text. I clear m_confirmada first, so a failed attempt leaves nothing for ligar to link. The desk offers the tare when the plate field is validated. Tests check both desks: a "scale" row behind the gross weight and a "manual" row behind the tare.